Walking through a table view that a master link or a range holds to one value asks the engine for rows beyond that value. The view can never hold such rows, so these queries are wasted. They should stop. Today there is also no engine-independent way to count the queries an action asks. A test needs that count to pin the behaviour down.

The engine base class counts stepping work and round trips only for some engines. StepsTaken and ExchangesTaken both default to 0, and for an embedded engine ExchangesTaken stays 0. So a test cannot check how many queries a walk of windows asks on every engine. I want a count of statements handed back, with each use counted once. The natural place to count is the SqlStatement destructor, when it releases a cursor. The count stays private on SqlEngine, SqlStatement is made a friend, and a public read-only StatementsUsed exposes it. That keeps the count independent of the engine and keeps callers from changing it.

The destructor counts only when it actually holds a cursor. If I also counted empty statements, the count would drift. The fix itself is in TTable. RebuildView records which order fields the base holds to one value, in storage form. The window search then skips the levels for those fields when the row's own value is the same, since no row lies beyond that value. Null values have to compare equal to each other, and the value types must match. The test should check the rows and their order forward and backward on ascending, descending and unrelated indexes. It should also cap the queries per walk using StatementsUsed.